Several source and test files no longer match the project's clang-format style. Long calls and initializer lists are wrapped at the old narrow width, and some using-declarations are out of order. A format check or reformat-on-save then makes noisy unrelated changes. Bring the files back in line with the formatter, with no change in behaviour.

In this test, the EXPECT_EQ on sink->messages breaks the vector of expected strings onto a hanging line that is indented deep under the opening parenthesis. The formatter, with its wider column limit, wants the vector argument to start on the next line, with the braced list aligned after it. The other files have the same kind of drift. Fetch calls and throw expressions are split earlier than the limit requires. Aligned case tables are not column-packed the way the formatter packs them. A short one-line method body is spread over three lines. Single-statement else and for bodies sit on one line where the style puts them on their own line. The `using tessera_test::LogCapture` declaration is out of sorted order.

I will rerun the formatter, not hand-edit, so the result is exactly what the check expects. The string literals must stay byte-identical, including the UTF-8 Chinese text and the "\xff" escape. No test assertion changes. The existing tests passing unchanged, plus a clean format check, is the whole verification.